When a module is reloaded on the bench, the session recorded so far is replayed. Today that replay still goes through the old scenario reader, while scripts elsewhere are moving to the shared script parser. The replay should read the session the same way every other script is read, and report parse failures in the same form.

Right now `BenchSession::reload` wraps `options_.recorder->text()` in an istringstream. It hands that to `read_scenario` with the name "the session so far", gets back an optional plus a separate error string, and runs `*session` when it is present. If the session fails, the report line appends either the runner's differences or that error string. The tests and the demo loader are switching to `parse` and `parse_file`, which return a `ParseResult` with `ok()`, `program` and `report()`. So this caller should follow suit instead of keeping the old reader alive just for reload.

I'll call `parse` on `text_so_far_closed()`. The recording is probably still open mid-session and needs closing before it parses as a complete script, but I should check what that recorder method guarantees. The runner then gets `session.program`. On a parse failure, the message becomes `session.report()`, while the "did not fly again" wording and the `result.script_error` case stay as they are. The include for the parse header has to come in here. A test should check that a reload after a partial session replays cleanly, and that a broken recording yields the parser's report in the note.